The machine-translation code keeps its own small text helpers for trimming, walking UTF-8 characters and counting words. Other parts of the project need the same operations, so there are now two copies that can drift apart. The translation code should use the shared platform text utilities, and its language guessing and token limits should keep behaving the same.

Right now source-language detection trims the input, checks for CJK characters by stepping through it with next_char, and counts words. If there is no CJK and fewer than 3 words, it returns the fallback code instead of asking the detector. token_limit takes the larger of the word count and a third of the character count. Every one of these helpers comes from the mt module's own text header. I am moving both call sites onto platform/text.h, and platform/utf8.h for next_char. That way the module-local header can probably go once I have checked that nothing else includes it.

The platform layer has no count_words, so I use split_words(...).size(). That is only equivalent if split_words splits on the same whitespace and ignores empty tokens the same way. I still need to confirm that. A test should fix the three-word threshold: two words plus extra spaces still give the fallback, three words reach the detector, and a short CJK string still reaches the detector. It should also fix token_limit results for both word-heavy and character-heavy input, including the clamp bounds.